The sources are formatted inconsistently. Some files wrap signatures and conditions at a narrow width while others run well past it. Short switch cases, one-line blocks and short function bodies are sometimes squeezed onto one line and sometimes not. This makes reviews noisy and leaves every contributor guessing at the house style. I want the whole tree, including this paths file and the related headers and tests, brought to one consistent style with the wider line width already used elsewhere. Only layout should change: no behaviour, names or messages.

In this file, several statements are wrapped early even though they would fit on fewer lines at the wider width the rest of the project uses. These are the declaration of `BaseFolder`, the error assignment in `EnsureFolder`, the `getpwuid_r` condition and the `isWritableDir` lambda in `SystemEnv`, and the definition of `ResolveAppPaths`. Other files go the opposite way. The simulator server and the config code have long one-line `Transcript` calls past that width, switch statements such as `SpeedFor` and `ConfigErrorText` with `case X: return Y;` on single lines, and test fixtures that open, assert and close a file inside a one-line brace block. Nothing enforces one style, so each file follows whoever last edited it.

I could hand-edit just the lines that bother me, but that would drift again. Running one formatter configuration over every file is more reliable. It rewraps to the common width, puts each case body on its own line, expands one-line blocks and splits short function bodies like `StoredTextToWire`. The header declaration of `ResolveAppPaths` has to be reflowed the same way as its definition so the two read alike. The edge case to watch is lines that mix code and comments, or conditions where re-wrapping could hide precedence. Here every change only moves tokens between lines. No operators, string literals or argument orders change, and the error text in `EnsureFolder` stays exactly the same.

No behaviour changes, so no new test is needed. The existing paths tests, including `FolderThatCannotBeCreatedIsReported` and `RunningExecutableAndWritableCheck`, and the sim server tests should pass unchanged. The test files themselves only get reformatted. A useful extra check would be to run the formatter in check mode after the pass and confirm it reports nothing, so the style stays fixed from now on.